The conversation pane only ever shows the most recent lines loaded for a conversation, and older history in the archive cannot be reached from it. When the user scrolls up past the first line, with the scroll bar, the mouse wheel or the keyboard, the earlier lines should appear above. The lines the user is reading should not jump while this happens.

The view is a custom QAbstractItemView that lays out fixed-height rows. It follows the end of the conversation unless the user has scrolled up. In rowsInserted it checks whether the scroll bar sat at its maximum and jumps back there if so; otherwise it leaves the value alone. The view gives no sign when the user reaches the top. Rows inserted at the start also shift everything in sight down by their combined height. I'll add a reachedTop signal to the header and emit it from three places. The first is verticalScrollbarValueChanged when the value hits 0 and there is a scroll range. The second is wheelEvent when the bar is already at 0 and the wheel turns up, because the bar does not move then. The third is moveCursor when the current row is 0 and the action is MoveUp, MovePrevious, MovePageUp or MoveHome.

In rowsInserted, when start is 0, rows already followed and the view was not following the end, I'll add the inserted rows' height to the old value so the view stays put. The main window then connects reachedTop to the model's fetchEarlier, which still needs checking. The test should cover a few things. Setting the scroll bar to the top loads all 700 lines, and "line 200" stays at the top. Once nothing older remains, canFetchEarlier is false and a wheel-up changes nothing. A later flood that pushes old lines out of the station's memory leaves the pane keeping what it shows.